Members now have a delivery mode (for example, each message or digest), but the request handling doesn't fully account for it. When someone unsubscribes, their remembered mode stays behind. If they later rejoin, they may silently get an old digest setting. Unsubscribing should clear the member's stored mode. Request answers that aren't built from a template section should still go out with the usual reply headers.

SendTemplateAnswer currently does everything in one place. It reads a section from the list data file and fills it. Then it turns the text into ReplyList, puts a blank line and kAutoSubmittedLine in front, and adds the standard headers. The new mode-related replies will probably not all be simple template sections; a listing of which lists someone is on is one likely example. So I'm splitting the tail into SendAnswerText, which takes a finished body and a subject, and having SendTemplateAnswer fill the template and hand off to it. That keeps one path for the auto-submitted marker and headers instead of copying it per answer type. I still need to check the header declaration and add the function there, and include the delivery-modes header.

In HandleUnsubscribeRequest, after the roster entry is deleted and MemberList is written, I call ForgetMemberMode with the paths, the held list name and the sender. I only do this once FindAddress no longer locates the sender. The roster lookup might still match the address another way, such as a duplicate, and then the mode should stay. Tests should pin three things:
- After unsubscribe, no mode is left.
- A rejoin defaults to "each"; the roster test helper already expects that tab-separated mode.
- Template answers still carry the auto-submitted line and standard headers.